The reader that loads a file only when the file and every folder above it belong to root alone carries its own copy of that path walk. Other places now need the same rule: the trash when running as root, and HOME, XDG and TMPDIR at start-up. Make this reader use the one rule the rest of the program uses, so every place judges a path the same way and a fix made once applies everywhere.

Today readTrustedByRoot cleans the absolute path and opens "/". It then walks the path one name at a time with openat and O_NOFOLLOW. Every level except the last is opened with O_DIRECTORY. After each step it fstats the descriptor and requires owner uid 0, no other-write bit, and group-write only when the group is 0. It returns false when the path has no parts. The trash code and the root environment check are about to need the same walk, and three copies would drift apart. So I am putting it in posixfs as openRootsOwn(path, file) and reducing this function to one call plus the QFile read.

The shared rule is not quite this one. A world-writable folder with the sticky bit now passes, so a file under such a folder can be read when it is root's. The helper also rejects relative paths, and names that do not survive encodeName/decodeName unchanged. When asked for a file it returns EISDIR for "/" itself, which matches the old false for an empty part list. It sets errno, and it reports a link met where a folder is expected as ELOOP instead of ENOTDIR. This reader ignores errno, so only the sticky-bit case and names that do not survive encodeName/decodeName change what it returns. Path cleaning moves into the helper, and the fcntl and stat includes go from here.

Tests should pin these cases. A root-owned file under root-owned folders reads. A group-writable folder with a non-root group is refused. A symlinked component is refused. A sticky world-writable folder is accepted. "/" is refused.